Several logon window tests begin with the same four lines: open the main window through the fixture, install a list of accounts, choose Connect > Log On, and fetch the logon window. This setup is copied into nextAndPrevious, deleteCurrent, connectStoresMarksWritesAndConnects, uncheckedSavePasswordIsNeverWritten, cancelAndCloseBoxGoOffline and logOnAgainShowsTheSameWindow. The copies make each test longer than it needs to be, hide what the test is really about, and mean any change to how the logon window is opened has to be made six times. I want that setup written once and shared, with no change to what any test checks.

Right now each of these tests builds a MainWinFixture, calls f.open() to get a MainWin reference, passes it and an entry list to SetAccounts, calls w._ConnectLogOn_Action(), and then reads w.logonWin. Only the entry list differs from test to test. It is a literal pair of accounts in nextAndPrevious and uncheckedSavePasswordIsNeverWritten, the data-driven entries in deleteCurrent, and kThree elsewhere. So the repeated part is identical and can be factored out without any test losing detail.

I'll add a small free helper next to SetAccounts. It takes the fixture and the entries, does the open, set and log-on steps, and returns the LogonWin pointer, with a one-line comment saying what it does. Returning the window fits how the tests read: almost every one works with the logon window first. I considered a helper that returns the MainWin, or one that returns both, but the tests that need the main window mostly use it for assertions (w.status, w.Initiate, w.logonWin becoming null). Those tests can recover it from the fixture as *f.win. This relies on f.win pointing at the window that f.open() returned. That is probably so, but I need to check it in the fixture before I lean on it.

I'll keep taking the fixture by reference rather than building it inside the helper. Each test owns its fixture's lifetime, and some reach into f.fakes, for example deleteCurrent pushing onto f.fakes.prompts->doDontAnswers, so the fixture has to stay a local in the test. The helper only drives it.

cancelAndCloseBoxGoOffline is slightly different. It never held a local pointer to the logon window and went through w.logonWin each time, for Next, close and Cancel. With the helper it gets the pointer l up front and calls l->close() and l->LogonCancelPushButton->click(). The pointer is taken before the window goes away, and the test still uses QTRY_VERIFY(!w.logonWin) to watch the main window's member clear. So the test still pins down that the window is released, and it no longer touches l after that check.

Nothing outside this test file needs to change, and the order of the setup steps is exactly what it was, so every assertion keeps its meaning. The earlier tests in the file, such as opens and connectNeedsAnAccountName, don't follow the same pattern in the lines I'm editing, so I'll leave them alone rather than bend them to fit the helper.

After the change, the whole suite should behave exactly as before. Each refactored test must still reach a non-null logon window showing the first account, and the same comparisons must pass. A quick check is to run the TestLogonWin cases, with deleteCurrent's data rows included, and confirm that nothing changes in outcome.